Once the speech-to-text stream has delivered the final transcript, it keeps reading the call until the service ends it, and it reports a late failure as an extra error. A service that holds the call open therefore ties up the stream until the deadline. That failure also lands after a transcript that is already whole. The stream should finish as soon as the first final result is in hand. It should report only errors that occur before that point.

Today `ReadNextChunk` hands out the transcript as soon as a final result arrives. The next call, seen through `recognized_chunks_ > 0`, then drains `reader_writer_->Read` until it returns false and runs `CancelInternal`. Any non-OK status from that, other than our own cancelling, becomes `status_`, an `Internal` "gRPC failed: <message>" item after the transcript. If the service neither stops streaming nor ends the call, that drain blocks until the deadline, and the deadline failure then shows up as an error. Yet the first final result is already the whole transcript, so nothing read after it is used.

I plan to end the call right where the final result is read, before returning true. I'll set the state to `kCallEnded`, mark `cancelled_by_client_`, call `context_->TryCancel()`, and then `Finish()`. After a cancel the status is available at once. It is either our CANCELLED or the service's own status if the service finished first. In both cases I only log it and never store it. I could reuse `CancelInternal`, but it turns foreign failures into the stream's error, which is exactly what I want to drop here. Errors before any final result keep the current path. The header comment has to say this, and the table cases "error after the final" and "error after a later final" should now expect no error. A test should have a service that holds the call open after `Final("done")`. It should also cover later interim and final responses, over both a channel and a stub. It should check that the stream ends with no error and that the fake service records the call as ended and cancelled.